A text area keeps drawing its selection highlight after it loses keyboard focus, so a stale highlight stays visible while the user works elsewhere. The selection should be drawn only while the area has focus. It should still exist, and it should reappear when focus returns.

TextArea is a QsciScintilla subclass. Today it draws the selection the same way whether or not it has focus, and it does not override focusInEvent or focusOutEvent. Scintilla already has SCI_HIDESELECTION, which stops the selection from being drawn without clearing it. So I want to toggle that in new focusInEvent and focusOutEvent overrides and then pass the event on to QsciScintilla's handler. I prefer this to clearing the selection on focus out or changing the selection colours. Clearing would lose what the user selected. Changing colours would mean juggling palette state that other code may also set. The overrides need declaring in the header next to event() and viewportEvent().

The test in TestTextArea should select everything and send focus events directly, so it does not depend on window activation. It should grab the widget image with focus and again without focus and check that the two differ. It should then check that selectedBytes() still returns the full text. Finally it should send focus in again and check that the image matches the first grab exactly, which pins down that hiding only affects drawing and that it fully reverses.